When the next settings are due, either after the bars a run is limited to or because N is pressed mid-bar while a setlist plays, the metronome needs to hand over to them without a gap. The first click of the new settings should land exactly where the next bar's first beat would have fallen, on the old run's grid, and its count-in should use the new tempo. A pending change should be replaceable or cancellable until it happens. Settings that cannot play must be refused and leave the current run untouched, so a setlist plays as one continuous performance.

Today a run is started with Start, shaped by SetBarLimit and SetCountIn, and ended with Stop. There is no way to name the settings that come next while one run plays. Going from one setlist entry to the next therefore has to end one run and begin another, and nothing ties the new first click to the grid the old run was keeping. I want a way to hand the metronome its next settings together with a moment to take over: either the next bar line or the end of the bar limit. The new run, its count-in included, should then start one beat of the old tempo after the old run's last beat.

The strategies are a single static set shared by every start. A follower has to be built while the current run still uses its strategies, including the trainer's tempo curves. So I am keeping two sets and preparing the next run in the idle one. Switching strategies in place at the bar line would also be possible, but a trainer followed by a trainer would then share curves. The test pins this down: a trainer that has a follower waiting must log exactly what it logs when alone. Preparing in advance has another benefit. Validation happens when the next settings are given, not at the bar line. Continue can return 2 when nothing plays, 3 for a bad beat type and 6 for a bad custom pattern, and the test checks that the engine the run plays on is never closed by a refusal.

Placing the first click on the old grid needs frame positions, not just wall time. In the unit tests the fake timer's counts stand for output frames, so it gets a FrameOf that returns the due time unchanged. The expected spacings make the grid visible: four beats at 120, then beats at 90 whose rounded lengths differ by one count. That shows the new grid runs on from the takeover frame and is not rebuilt from a fresh start. With a bar limit and a two-beat count-in, the sticks and the first bar run at 120, and the next bar plays at 60. That run's own limit then ends it, and the log reads "continued 8 60", "event 16 0", "stopped 60".

Several edge cases need care. A continuation that waits for a bar limit the run does not have must let ordinary bar lines pass. A new continuation given before the bar line replaces the waiting one. CancelContinuation withdraws it. Stopping while one waits must drop it, so that the next Start is a plain one. After a takeover, Stop reports the tempo of the run that took over, and the tick length in the timer follows the new tempo, 300 ms at 200 bpm. The handler needs a "continued" notification carrying the caller's tag and the new bpm, so a setlist can tell which entry is now playing.

The handover happens on the timer thread while the interface thread may be replacing or cancelling the continuation. I add a real-clock test that does this in a tight loop for a few seconds at 400 bpm, with SetTempo calls mixed in. It checks that the tags of takeovers rise strictly, that at least one takeover happens, and that the log ends with "stopped". Run under ThreadSanitizer, it should expose any race.

Outside this file the metronome interface gains ChangeAt, Continue and CancelContinuation. The strategy selection functions take the set to use. End-to-end tests through the audio output and the window check the takeover frame against recorded sound. The setlist code that advances entries or reacts to N probably needs to call the new entry point instead of restarting, and that still needs a look.